Scripted input files cannot answer the host's dialogs. The dialogs now wait for an answer, for example the rating prompt, a text input or a login panel, so a replayed session without a window has no way to accept, decline or type into them. I want script lines for this: `dialog ok` with optional text, `dialog no`, and `dialog login USER PASSWORD`, with `""` standing for an empty field. Each answer should wait for the next panel and answer panels in order. Malformed lines should get clear error messages, like the other event words.

Today the input test file checks the parse errors of every event word. The catch-all message for an unknown word lists the readers from key through ads. The reader table in the parser has no dialog entry, and ShellInputEvent has no kind for a dialog answer. Now that the host's dialogs are real panels that block until answered, a test or replay driven only by a script stalls or falls back to defaults. Scripts need a way to supply answers.

I am adding a dialog reader with three actions. `ok` may carry a text. `no` takes nothing. `login` takes exactly a user and a password. For `ok`, the text is the rest of the line after the action and one run of blanks, not the remaining words joined together. Joining would collapse the double space in "two  words" and drop the trailing blank, and an input answer should keep exactly what was typed. Code 1 marks that a text was given. Without it the panel keeps its offered text. The word `""` maps to an empty field so that an empty text or password can be written. The action is probably matched case-insensitively through Line::Action, and I want the test to use "OK" to pin that down.

When sent, each event becomes a scripted answer for the dialog module instead of acting at once. Answering at send time would not work, because a script's answer usually comes before the game opens the panel. So the answers queue, and HostDialog_WaitingAnswers should report all five before any panel exists. Each HostDialog_Show then takes the oldest answer. The event needs a second text field for the password. ShellInput_Send copies text into both the answer's text and its user, and that is harmless because the kind decides which one is read.

The test should check the order and the meaning of each answer. A bare ok on a text input returns the offered text with ok set. An ok with text replaces it, keeping inner and trailing spaces. An ok with `""` gives an empty field. A no on a login panel returns not-ok with the offered user and password unchanged. A login with `""` for the password returns "bob" and an empty second field. Because the answer callback is a plain function pointer, the recording lambda has to be captureless and write into a static string, which I clear first. I reset the host state before sending and again at the end so that leftover queued answers cannot leak into later tests.

On the error side, the unknown-word message now ends with "notification, ads or dialog". I am adding a case for each failure path. "dialog yes" and a bare "dialog" both hit the fallback message, the bare one quoting an empty action as ''. "dialog no thanks" fails the word count with "expected: FRAME dialog no". "dialog login bob" fails with "expected: FRAME dialog login USER PASSWORD".

Elsewhere, the header comments listing the event words and the host interfaces need the dialog added. The services test of the rating prompt can no longer call the old answer hook directly. It should inspect the visible panel's text and buttons, then answer it with scripted No and Ok. docs/INPUT.md probably needs the new lines described as well, and I still need to check that.